The kalm-db tool gives poor answers in several failure cases. When the SQLite file is not a database, or another connection holds it locked, `demo` should report SQLite's own reason rather than something like "no tables". A `--parcels` value that is negative, too large or not a whole number should be refused with a clear message. `settings` on a full disk must fail with the file name and the reason, and must leave the earlier file exactly as it was. A newly made settings file holds the password, so the file and any folders made for it should be readable by the user alone, whatever the umask allows.

The kalm-db tests cover bad arguments through the `clearErrors` table, plus a check that `settings` writes the database section with the password base64-encoded as UTF-16LE. Nothing yet checks how the tool behaves when the SQLite file is unreadable or busy, when `--parcels` is out of range, when the disk is full, or what permissions a new settings file gets. Each of these cases could easily break without any test noticing, so I want each one pinned by its exact message or result.

For the table-listing failures, I think the tool probably treats an empty or failed table listing as "no tables", which sends the user to run `kalm-db init`. That is wrong for a garbage file or a locked one. I add a `clearErrors` row whose file is 200 repetitions of a plain sentence, and I expect "Nie można odczytać listy tabel bazy danych <path>: file is not a database". The row needs `@CORRUPT@` substituted in both the arguments and the expected message, because the full path is part of the text. For the lock, a table row is not enough. A separate `lockedFile` test runs `init`, opens a second QSQLITE connection, and issues BEGIN EXCLUSIVE. It then expects the same prefix ending in "database is locked". After ROLLBACK and `removeDatabase`, the same `demo` with `--parcels 5` must succeed, which shows the error is about the lock and not the file.

For `--parcels`, there are three distinct messages: too large (I use 99999999999, past the stated maximum of 1000000), negative (-3), and not an integer (12a). The huge value matters because a plain int conversion would overflow or fail. If the tool did that, it would print the "not a number" message instead of naming the limit. I pin all three texts exactly.

The full-disk case is the heaviest. I rely on the `MalyDysk` helper, which mounts a small file system at a given folder and can fill it. The test skips with its reason when mounting is not possible. The earlier ini holds another section, SMTP, so the byte-for-byte check also proves that a failed rewrite of the database section does not lose the rest of the file. After `zapelnij()` returns 0 free bytes, `settings` must exit non-zero and print "Nie można zapisać pliku <native path>: brak miejsca na dysku". The file must then read back byte for byte as the old one. A save that opens the target and writes into it directly would fail this test. Qt buffering can also hide a short write until close, so the write has to be checked through to the end. The same expectation and message appear in the GUI, the parcel export and the SMTP profile tests, so the wording has to stay shared.

For permissions, I set umask 022 around a `settings` run that must create `config/Davrik/KALM` from nothing. I expect 0700 on the outermost created folder and on the leaf, and 0600 on the ini. Restoring the umask straight after the run keeps the other tests unaffected. The test is Unix-only and skips elsewhere, because mode bits mean nothing on other systems.

All of this lives in the test file. It needs the `MalyDysk` and `Pliki` headers (`czytajPlik`, `trybPliku`) and `sys/stat.h` under Q_OS_UNIX for `umask`. Three new slots get declared. The tool itself still has to produce these messages, and that needs a look where it reads the table list and writes the ini.